The blueprint tests answer questions through their own scripted prompter, which replaces the whole engine Prompter. The adapter that turns engine questions into calls on the platform prompt kit (KitPrompter) is therefore never run under test. That adapter maps messages and defaults, converts validators and forwards select pages. There are also two separate scripted fakes to keep in step. I want the blueprint tests to go through the real adapter, fed by the shared scripted prompt kit from test support, so the adapter is covered and the blueprint-only fake can be deleted.

Right now the question tests and the instantiate tests include a blueprint-local scripted prompter header. That fake derives from Prompter and records `asked` Question objects, a parallel `kinds` list and a flat `shownErrors` list. When it runs out of replies it fails with "interrupt". Because it stands in for the engine Prompter itself, everything below that interface is skipped. That includes the `Convert` lambda wrapping each validator into a `prompt::Validator`, the choice-versus-bool answer mapping, and which Question fields each kit call receives. KitPrompter lives in an anonymous namespace and always calls `prompt::Default()`, so a test cannot reach it at all.

To exercise that code, KitPrompter has to be usable from tests and able to talk to a kit other than the process default. My plan is to move it out of the anonymous namespace into the header. It gets a constructor that takes an optional kit pointer, and a `Kit()` accessor that probably falls back to `prompt::Default()` when no pointer is given. That way `DefaultPrompter()` keeps its static default-constructed instance. `Convert` becomes a free function in the anonymous namespace, and the five overrides become out-of-line members. Adding test hooks to the old fake would still leave the adapter untested. Making the shared test-support fake a Prompter would just recreate the duplication.

The tests then hold a `zptest::ScriptedPrompter` and a `KitPrompter` wrapping it. Replies are queued with `Then`, and what was asked is read from `script.asked`, whose entries carry `message`, `kind`, `defaultText`, `options` and a per-question `errors` list. The `Asked` helper clears `script.replies` before each call and adds a `last()` accessor so the assertions stay short. The Prepare test and the Fixture in the instantiate tests get the same pairing.

Several expectations shift because the fake now sits at kit level. Confirm defaults arrive as text, so "Enable it?" should show a `defaultText` of "true" rather than a bool flag. Validator errors now attach to the question that was re-asked, not to a global list. That matters for the secret-file case, where the directory error and then the missing-file error must both be the last two entries of one question's errors before "key.txt" succeeds. Select still has to show labelled options as "b [Bee]" with that as the default. When replies run out, the error is now "no scripted reply for \"Confirm to generate blueprint files?\"". That message names the confirmation because "n" was used up by the V? question, which is a sharper check than "interrupt". I should check that the secret-input path still never puts the default into the password message, since Password forwards only the message and help.

Beyond the two test files, the old `scripted_prompter_test.h` and any build entry for it should go away, and the test targets need the test-support scripted prompter. Other users of the anonymous KitPrompter probably rely only on `DefaultPrompter()`, but that still needs a look.

The tests should pin down five things. Each kind records the right `kind` ("password" for secret input) and message text. An empty reply with no default is refused with "Value is required" and then trimmed to "given". Confirm's default shows as "true" and its answer flows back into `conf.Value.Bool`. Strict answer files ask nothing (`script.asked` empty). Prepare asks exactly one question.